The statement-driver tests each carry their own copy of the same setup code. Several fixtures define a fake stepping task-time source (1.5 s elapsed, 0.25 s CPU per reading) and install and remove it by hand. Several make a temporary directory, bind it as library D, and write their own helpers to write, read back and check member CSV files. The copies have begun to drift; one fixture even has a duplicated comment line. I want the fixtures to share this setup so that each test file only states what is particular to it, with no change in what the tests check.

In this driver test file, the DsioDriver fixture sets a stepping task-time callback through zok_ttinfo_set. It also creates a directory from mkdtemp under /tmp, binds it as libref "D" with zok_libname, and asserts that the call returns 0, reporting the error buffer on failure. It then defines write, file and exists helpers over dir_ + "/" + member + ".csv", and its TearDown clears the callback and removes the directory. The shash and sms driver tests copy all or part of this word for word. The point and transmat drivers repeat a similar spy-pool pattern. The duplication is the problem, not any wrong behaviour.

My plan is to derive DsioDriver from the shared LibraryDDriver base, which owns the temp directory, the "D" libref and the file helpers. SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, so the member writes never run against a library that failed to bind. The timing moves into a SteppingTaskTimes member, times_, so installing and removing the fake clock follows the fixture's lifetime. That way no TearDown has to remember to call zok_ttinfo_set(nullptr). I keep timing as a member rather than folding it into LibraryDDriver, because ShashDriver needs the clock without a library and SmsDriver needs a library without the clock. One thing to confirm is that SteppingTaskTimes restarts its counters for each instance. The old file-level fake_cpu and fake_elapsed kept counting across tests, and the timed expectations need a look if they relied on that.

driver_lines stays, since it is specific to this statement's log. The existing tests, including ReadsAndWritesACovarianceDataSetTimed, are the check here. They should pass unchanged, with the same timing values and the same files written and read back in library D.